Several filter wizard pages each build their own horizontal row of controls by hand: the date/time range, the request-type radio buttons, and the return-code "from … to" pair. The same layout code is repeated in each. Every page should lay its rows out the same way, left-aligned, without carrying its own copy of that code.

Today TfrFilter13, TfrFilter18 and TfrFilter23 each make a QWidget with a QHBoxLayout, zero its margins, add their controls, and then hand it to AddCaptioned. Only the page 23 version adds a trailing stretch. Page 18 also puts a "to" QLabel between its two combos and gives those combos stretch factor 1. I want one protected helper on TfrFilterPage, next to AddCaptioned. It takes the widgets as an initializer_list and returns the row, so callers can still pass it to AddCaptioned. A null entry stands for a caption label, which covers the "to" case without adding a second overload. Every row ends in a stretch, so it stays left-aligned.

This changes page 18 a little: its combos lose their stretch factors and no longer fill the width. I accept that for consistency. The header needs <initializer_list>, and the page files can drop their now-unused QHBoxLayout and QLabel includes. A test should check that each row holds its widgets in order, that page 18 shows a "to" label between the two combos, and that the object names stay the same.